The RTSP message code has its own private routine for reading an unsigned decimal number, used for the port in an RTSP URL and for the notify code in the body of an ANNOUNCE message. Equivalent parsing probably exists elsewhere in the project, so two copies can drift on whitespace, overflow or digit handling. The RTSP code should use the project's shared decimal reader so numbers are parsed one way everywhere, with port and notify-code results unchanged. The log-capture helper duplicated in the tests should likewise be shared.

Right now `read_u64` skips spaces and tabs at the given position and fails if no digit follows. It then builds the value digit by digit, rejecting anything that would overflow 64 bits. Only two places call it: `RM_ParseRtspUrlAddr`, for the port after the colon, and `RM_ParseRTSPMsg`, for the notify code after the blank line that ends an ANNOUNCE header. Keeping a private copy means the RTSP code can quietly disagree with the other number parsing in the project.

I am switching both callers to `read_decimal`, which takes an output pointer rather than a reference, and deleting the local helper. Before I rely on it, I still need to confirm that it also skips leading spaces and tabs, fails when no digit follows, and rejects overflow instead of wrapping. If it differs, a URL such as ":  80" or an over-long port could parse differently. The range checks around each call stay exactly as they are. A port must be non-zero and no greater than 65535, otherwise the "Invalid port in URL" error and `WQR_COMMON_INVALID_IP` are returned. A notify code is stored only if it fits in `UINT32_MAX`.

The tests get the same treatment. The variadic capture callback, its mutex and its line vector move into a shared test header, used through `rmtest::log_cb` and `rmtest::log_lines()`. The secrets-logging test keeps its assertions. Parse tests should pin down the default port 554, a port of 0, 65535 and 65536, a non-digit after the colon, and an over-large notify code being ignored.